The main window's menus are not comfortable to drive from the keyboard. Most top-level menus and items have no Alt-letter access key, and the few that do were set by hand. Every menu title and every item should get a distinct access key. The menu bar must leave free the letters the window already uses for its own Alt shortcuts (B, S, M, C) on both the Latin and Russian layouts. The moderator menu, which appears later, needs a key too. Existing keys that were set deliberately, such as the tray's "&На весь экран", should stay as they are.

In the menu tests, `a->text()` is compared with the caption table exactly. A few expected strings carry a hand-written ampersand, such as "Физические (&1 на 1)..." and "&На весь экран". `quick->title()` is compared with "Быстрый вход" as written. That only works while captions are never changed after they are built. Once the menus assign their own access keys, in `CMainMenus::Build`, the bar pass and the per-menu `GiveAccessKeys`, almost every text gains an `&` somewhere. Exact comparisons would then pin down a key position the test doesn't care about.

The shared helpers now strip access keys through `Plain`, which removes single `&` and turns `&&` back into a literal `&`. `ItemTexts` and `MenuTitles` already use it. In this file I do the same wherever the test is checking what a caption says rather than which letter is keyed. The action table loop compares `Plain(a->text())` with `Plain(U(e.caption))`. I strip both sides because the table captions may still hold their own `&`. The quick-login title is compared through `Plain`. The literals that went through `ItemTexts` lose their ampersands, because `ItemTexts` now returns plain text and "Физические (&1 на 1)..." would never match.

I don't want to lose the promise that a key someone chose by hand is kept. So next to the plain tray list, I keep one exact check that the first tray action's raw text is still "&На весь экран". That fails if the assigner overwrites an existing key instead of respecting it.

`&&` needs care. The developer submenu is found by the path "Вид/&R && D Only in test !!!", and `Plain` has to keep the escaped ampersand as a real one so that the caption's text still compares right. For the bar, the reserved letters and their Russian twins come from `CMnemonics::WithRussianTwins("BSMC")`. "Модератор" is counted in the bar assignment before the menu exists, so its key doesn't collide later. `CModeratorMenu::Add` then takes its title from `BarTitle` and keys its own items. These are probably better covered by their own tests than by this one.

The count of `actions_->KeyActions()` goes from 21 to 23. The first two shortcuts and the final F3 stay as asserted. I still need to confirm which two entries join the list and where they sit, so that the index-0, index-1 and last checks keep testing what they claim.